Some lines in the measurement harness's main run past the project's column limit or are broken differently from how the formatter would lay them out. The source should match the formatter's output so that later formatting runs and style checks produce no noise. Behaviour must not change.

In main, two statements are off the house style. The usage message passed to fprintf sits on the same line as the call, and its continued string literal is aligned under the format string. The assignment that builds a struct ClockFile from argv[next + 1] through argv[next + 4] is one long line that looks past the column limit the formatter enforces. I'll lay both out the way the formatter does: the format string moves onto its own line after fprintf(stderr, and the compound literal moves to a continuation line after clock =. Nothing semantic changes. The message text, the adjacent-literal concatenation, the atol call and the field order all stay as they are, so the usage output and the parsing of the clock-file option are untouched.

The other formatting fixes in the same pass elsewhere, such as joining a short IsSpace helper onto one line, follow the same rule. I'm not rewriting logic, only making clang-format-style output stable. No behavioural test is needed. The checks that matter are that the file builds cleanly, that running the formatter again leaves it unchanged, and that the usage output is byte-for-byte the same as before.